When objectfill types its document list into a bookmark inside a content control that is showing its placeholder text, there is no test that covers it. The wanted test has the list replace the placeholder, entry by entry, with paragraph breaks between the entries, and the control itself stays in the document. Without the test, this fill path can regress unnoticed.

The test support header gives a Requests alias, a function that runs requests on a word::WordConnection, and RequestCase for template-driven cases. Simple cases write their requests inline as lambdas, such as selecting a bookmark and typing text. The new content-control test needs one more shape: a list typed over a bookmark in a block-level placeholder control. That is what objectfill does with its document list. It selects the bookmark, types each entry, and types "\r\n" between entries. I would rather put this sequence in one shared helper than copy it into each test, so every test that checks list filling uses the same order.

The helper takes the bookmark name and the entries by value and copies them into the lambda it returns. This keeps the request valid after the call that built it has ended. It types no break before the first entry and none after the last. With two entries, the test should find two paragraphs inside the control, each carrying the control's italic run properties. It should also find no showingPlcHdr and no PlaceholderText left, while <w:placeholder> remains in the XML.